The map screen has no room yet for the event editor. The editor's windows (the event window, its option list and its text box) need slots in the map screen's object set that stay empty until the editor opens. Loading a map should show every layer, with the layer buttons drawn to match, and not keep whatever single layer was picked before. Entering, redrawing and reloading the map screen should refresh the view through one common path. Leftover overlays should not carry over into a new wiring of the screen.

Right now createObjects adds the frame, brush preview and height-move window, and nothing more. The event window, option list and text box slots are never set in list.namedObjects. Other code is about to look these slots up, for example hideMapWindows hiding them through objectById. For that, each slot has to hold a clear "none" value until the event editor builds its windows. I set them to kNoObject rather than making hidden placeholder objects, because the editor makes its own windows when it opens. mapLoaded currently leaves layerMode alone. That means a map opened while only one background layer was chosen comes up partly hidden. So I reset layerMode to kLayerModeAll before the showing() check, which makes the reset hold even when the cell screen is up. I call drawMapLayerButtons only when the screen is showing, so the buttons match the new mode.

Since setLayerMode and the click task now go through refreshMapView, charsOrCellsChanged, enterMapScreen and redrawMapScreen should call it too, in place of redrawMapView, so overlays and numbers are redrawn the same way everywhere. wireMapScreen should call resetMapOverlays first, so that state from an earlier wiring does not survive. I should check that refreshMapView covers everything redrawMapView drew. Tests should check three things. First, after createObjects the three event slots hold kNoObject. Second, loading a map while a single layer is selected leaves layerMode at kLayerModeAll, whether or not the map screen is showing. Third, the layer buttons are redrawn only when it is showing.